In floating captions such as "400 points" or "5 runes", the gold digits do not match the blackletter word that follows them, and the whole caption looks spread out, more like "4 0 0   points". The caption drawer steps through the digits by fixed per-figure advances, so slim figures leave visible gaps. The word picture also carries a blank margin on its left on top of the space the drawer already leaves. The digits should look like part of the same lettering as the word: same face, gold, outline, shadow and baseline. Digits and word should sit close together.

Every entry in the digit table, the gold caption strip included, is currently rendered by `DigitStrip`. As far as I can tell, that renders the figures in a face unrelated to the blackletter caption words and never relates each glyph's width to its advance in `d.widths`. The drawer advances by those fixed widths, so any figure much narrower than its step leaves a hole. On the word side, `WordBesideDigits` centres the word in a picture that is the word's width plus 12. That leaves a margin on the left, and it is added to the word space the drawer already inserts after the digits.

I'll keep `DigitStrip` for the other styles and send only `CS_GOLD` entries to a new caption routine. It draws each figure with `DrawCaptionText` in `F_BLACKLETTER` at 30 px, the size the words use. The baseline comes from measuring "0" in `F_SERIF_BOLD` at `d.px` and centring it in `d.cellH`, which probably keeps the figures on the baseline the captions already rely on. Each figure is scaled horizontally so that its body plus outline fills its advance less a couple of pixels for the shadow, clamped to 0.45–1.6 so that no glyph gets grotesquely squashed or stretched. The ink starts just inside the cell's left edge. I use a tighter shadow than the word's (offset 0.5 instead of 1.5), cast more nearly straight down so it does not bleed into the next step.

Measuring alone can't guarantee a fit, because outline, antialiasing and shadow all add reach. So after each render I scan for the rightmost pixel with alpha above 24. While it is not left of `d.widths[i]`, I shrink the scale by 4% and redraw. A floor at 0.3 ends the loop for a figure that never fits, so it cannot spin forever. Each finished cell is pasted into a strip of ten `d.cellW` cells, and the strip is written to every path in the entry. The word picture needs the matching fix. It should start its outline at the left edge and size itself to the word plus two outlines plus a small allowance for the shadow, still rounded up to an even width.

A test should read CYFRY2.png at an opacity threshold of 128, so it counts outline but not the shadow. It should cut the digits out of 32-px cells and use the drawer's real advances (22, 10, 19, …). It should check that the gap between any two digits is at most 5 px, and that the gap from each digit across the 12-px word space to the ink of match.png and points.png is at most 17 px.